Under a locale that uses a comma as the decimal separator, compressor settings with fractional values are written with a comma. These texts are stored and parsed again later, so they must always use a point, whatever the user's locale.

Today FormatNumber prints whole values of magnitude below 1e15 with snprintf "%.0f" and everything else with "%g". Infinities return early as "inf" or "-inf". snprintf follows the LC_NUMERIC locale. Once the application or a host has set a locale such as German, 0.5 comes out as "0,5". Whatever reads the stored setting back probably expects a point, so the value breaks or is misread. FormatFrameRate in the output settings code has the same fault with "%.3f".

Switching the locale around the call, or with uselocale, would touch process or thread state. std::to_chars is locale-independent by definition, so I use it with the same shapes: fixed with precision 0 for whole values, and general with precision 6 to mirror %g's default. The 64-byte buffer is enough for both forms. If to_chars fails anyway, I fall back to "0" instead of returning garbage. A test should run under a comma locale and check that FormatNumber(0.5) gives "0.5" and a whole value gives no decimals. It should also check that the infinities still print as before and that FormatFrameRate keeps three decimals with a point.